Running the calculation with duct leakage carried in the flows has no benchmark today, so its cost against a plain run is unknown. We want a benchmark of that case on the same generated networks as the plain one, so the extra trial runs can be measured and watched for slowdowns.

BM_Calculation times RunCalculation on generated networks of a few sizes, with the Workspace copy kept outside the timed part. With leakage carried in the flows, RunCalculation now does repeated trial runs on copies, each taking on what the one before leaked, before the real run. The number of rounds is capped, and I don't yet know how many it usually takes. That cost is invisible in any benchmark. I'll add a sibling, BM_CalculationLeakageInFlows, that builds the network the same way. It sets extras.leakage.scheme to class "B" with 0.009 and turns on inFlows. I'll keep the same argument sets, so each row compares directly with BM_Calculation at the same arguments.

The loop pauses timing for the copy, as the plain one does. Any outcome other than Calculated goes through SkipWithError, so a run that fails, for instance one stopped while the leakage is still settling, shows up as an error and not as a misleadingly fast time. DoNotOptimize on rig.values.leakage.total keeps the leakage result in use. The benchmark also doubles as a check that leakage runs finish Calculated on large networks, including the 4,1 variant.